Dropping files onto the jump list editor does nothing today. Files dragged from Explorer onto the tree, or onto the window around it, are ignored. Starting the program in add mode with a path also adds no entry: it is an empty stub. Users should be able to drop files, shortcuts included, and get entries for them. A dropped shortcut should become an entry for its target, with its arguments and icon. A drop onto a row should land in that row's group. In add mode, the path should be added and the jump list published, so the drag-onto-the-program workflow works end to end.

Right now the main form has no WM_DROPFILES case in HandleMessage. AddAfterDragStart has an empty body and ignores its path argument. The tree grid's header says shell drags are not handled yet, and its callback interface only knows DragOver and DragDrop for internal node moves. So there are three ways in, and none of them works: the shell drop on the window, an OLE drop on the tree, and the command-line add mode.

For the tree, the grid is getting its own OLE drop target and a new FilesDropped callback. It reports the node under the pointer, or null below the rows. The form must implement that callback. The entry rules also need a way to add into a given group instead of the selected one. AddEntry gains a place parameter, and AddEntryToGroupOf resolves a null place to the last group, whatever is selected. That keeps a drop's position independent of the selection, which is what the pointer suggests to the user.

Both drop roads do the same per-file work, so I'll write it once in AddDroppedPaths and pass in an add function. The window road calls eintragHinzufuegen, the tree road calls AddEntryToGroupOf with the node under the pointer. A path ending in ".lnk" is read with ReadShortcut and becomes target, arguments and icon path. The fields are written to the debug output first. I compare the suffix code unit by code unit, so "x.LNK" is added as a plain file. That keeps things simple and at least stays predictable. If the shortcut can't be read or has no target, I log it and skip it, since an entry with no path launches nothing. The loop stops at the first refusal from add. That refusal is the 60-entry limit, which already shows its message. Going on would only repeat that message for every remaining file. Names come from DroppedPathEntryName with one FileSystemFolders built per batch.

For WM_DROPFILES, I wrap the HDROP in a DropHandle right away so DragFinish runs on every exit. I still call DefWindowProcW, then collect the paths with DroppedPaths and run everything inside RunCommand like the other commands. Whether the window actually calls DragAcceptFiles still needs a look elsewhere.

Add mode deliberately does not read shortcuts. The path given is added as is, so a shortcut there becomes an entry for the .lnk file itself. After that, JumplistErzeugenClick always runs, even when the entry was refused. No window is shown in this mode, so that build is the run's only save. The header comment should say both things.

Tests should cover AddEntryToGroupOf. A place on an entry, a group or a deep node goes into that top-level group, and a null place goes to the last group whatever is selected. An empty tree gets "Group 1". The record and picture come out as with eintragHinzufuegen, and the 60-entry limit still refuses with its message. The grid test host needs a FilesDropped stub that records the paths and the node they landed under.